NMMegaIteration::read carries its own copy of the MegaIteration token loop for ITERATION_COUNT and BARRIER, and MadsMegaIteration has another copy. Parsing behaviour should stay exactly as it is now, including the missing line end on the null-barrier error, but the reading logic should live in one place.

Today NMMegaIteration::read loops over words. ITERATION_COUNT is read through readUnsigned bounded by size_t's maximum, and a failed read stops the loop. BARRIER streams into *_barrier, or prints the null-pointer error with no std::endl. Any other word is put back and ends the loop, and then _k is set. MegaIteration::read does the same thing except that its error ends with std::endl. The duplication is the only problem. The base class is gaining a shared token loop, readTokens, with a flag for that line end and a virtual hook for subclass keywords. So I reduce this read to a call to readTokens(is, false). NM has no keywords of its own, so it needs no readOwnToken override, and the base's default that returns false is enough.

Edge cases must stay the same: a signed or overflowing count stops reading, an unknown word goes back on the stream, and the barrier error text has no line end. Tests should check that _k is read correctly, that stopping at an unknown token leaves that token in the stream, and the exact stderr output when _barrier is null.